Several sources in the uncertainty and results code no longer match the project's formatting style. Some lines run past the column limit, the statistics header list and the struct member comments are aligned unevenly, and at least one short function sits on a single line. A formatter check would flag these files, and mixed styles make later diffs noisy. I want these files, including the results summary text and CSV table helpers and their related tests, to be formatted consistently, with no change in behaviour, strings, table contents or test expectations.

The helpers here (`millilitres`, `volumeLine`, `concentrationLine`, `resultsTables`) build the French summary lines and the two CSV tables for repeated titrations. They work. Their layout does not follow the formatter's output. The return in `millilitres` runs on past the limit. So do the long concatenation in `volumeLine` and the early return in `concentrationLine` for a zero `halfWidth95`. The `statistics.headers` initializer is padded with uneven spaces between columns, and the `push_back` of the seven statistics runs long as well. The cause is probably edits made without running the formatter, not a choice about style.

The fix is to reflow these lines the way the formatter would. Long `+` chains break before an operand, with the continuation aligned under the first operand after `return`. The header initializer is realigned into even columns. The `push_back` argument list wraps after `c.mean`. Hand-tuning each line in a different way would drift again on the next run, so I am not doing that. I am also not adding local variables or helper functions to shorten the expressions, because that changes code structure for a purely cosmetic goal. The string pieces stay exactly as they are: " mL", ")", the sentence about identical volumes, and every header text. Only the line breaks move, so the concatenated output is byte-for-byte the same.

The same pass has to cover the neighbouring files that fail the same check. These are the simulation code, where `usable` gets expanded to a full body and the `simulationTable` headers are realigned. They also include the results window, where the long `QStringLiteral` calls and `setItem` calls wrap, and the `TitrationResult` struct, where the trailing comments are realigned. The widget test that compares histogram counts and the run total against 1000 also needs its two long lines wrapped. One edge case needs care: C++ adjacent string literals that are split across lines still concatenate. I have to make sure no split adds or removes a space inside a message.

No new test is needed, since nothing observable changes. What must hold is that the existing tests keep passing unchanged: the volume and concentration lines, the CSV headers and rows, and the simulation window checks. Running the formatter again over these files should then produce no further edits.